The main-window tests all fill the store through a helper header that sits at the top level of the test tree and lives in a namespace with the bare name fixture. The shared test helpers, such as the temporary program folder, already live under the support directory. This one should join them, under a name that says it fills a playlist store, so the tests read consistently. The tests' behaviour must stay exactly as it is.

Every test file I touch includes "store_fixture.h", most of them next to "support/temp_program_folder.h", and calls fixture::fill, fixture::fillRegular, fixture::setPlaylistName or fixture::writeLanguage. The generic namespace name says nothing about what it sets up, and the stray top-level include breaks the pattern the other support headers follow. I am moving the helper to support/playlist_fixture.h and renaming the namespace to playlist_fixture. Keeping a forwarding alias for fixture would keep old call sites compiling, but it would leave two names for one thing, so I update every caller instead. The start-up test, the shut-down test, the grid "road" test and the translation test all switch their include and their qualified calls. I re-indent the continuation lines of the multi-line fill and writeLanguage calls because the longer prefix shifts their alignment. The arguments stay byte-for-byte the same: the group tuples with type and number, the optional counts, and the channel rows.

The build files that list the header, and any other test that still includes the old path, probably need a look so nothing keeps the old include. I also need to check that fill with empty group and channel lists still clears the store, as groupMenus relies on. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour, for example the grid order by type and number and the compaction size comparison.